Several test fixtures each build their own scratch folder under the system temp directory, named by process id, and write files into it. That setup is copied from file to file. The tests should share one scratch-folder helper so every fixture gets the same behaviour for creating the folder, writing files and cleaning up.

The LoaderFiles fixture builds its own folder in SetUp. It joins temp_directory_path with "orvane_loader_" plus getpid(), creates it, and deletes it with remove_all in TearDown. Its Write helper opens an ofstream in binary mode and returns the path. The OpenPipeline fixture has an almost identical copy that differs only in the "orvane_open_" prefix. Rather than keep patching each copy, I'm moving this into a testing_support::TempFolder in a shared header, temp_folder.h. It takes a tag ("loader", "open") and provides path() and Write(name, text). Creation and removal then follow the member's lifetime instead of SetUp and TearDown.

The loader tests still use dir_ directly, so for now I'll keep dir_ as a const reference bound to folder_.path(). That binding depends on folder_ being declared before dir_, so member order matters. Once this is done, the per-file unistd.h, fstream and filesystem includes are probably unnecessary in each test file and should be checked. The existing loader tests, MissingFileAndFolder among them, should pass unchanged, which shows the shared folder behaves like the old per-fixture one.